The calculator window is tangled up with the rest of the program. Clicking "?" opens the formula window, activating the calculator hides the About window, and the About menu items open the splash, and each of these works by the calculator reaching into the other windows' global instances. Its own controls are looked up by name whenever they are used, so a misspelt name only fails when that code runs. The calculator should own typed references to its controls from the moment it is built, and it should announce what it wants rather than drive other windows. The application decides how to respond.

Right now ControlWnd's constructor calls createControls, which builds every widget under content() and then drops the local pointers. Every later use goes through accessors like AFld() or DiffFld(), and those resolve the control by object name with control<T>. A typo in a name, or a change in type, only surfaces when that accessor is called, probably as a thrown lookup error. The buttons and fields are toolkit::PushButton and toolkit::TextField so they can carry mouseDown and keyDown callbacks. The two keyDown hooks, AFld_KeyDown and BFld_KeyDown, just return false, so they carry nothing. I'll move to plain QPushButton and QLineEdit and drop both hooks.

The bigger problem is coupling. QBtn_MouseDown calls instance::Qwindow()->showAndActivate(). Event_Activate hides instance::AboutWnd(). _AboutMenuItem_Action shows the About window. AboutWnd in turn calls instance::ControlWnd() to hand over. Each window includes the other's header and depends on the other's singleton. I want ControlWnd to declare signals instead (activated, aboutWanted, formulaWanted) and let the application object connect them. That lets me delete the instance::ControlWnd accessor and the AboutWnd and Qwindow includes. AboutWnd's handOver becomes hide plus an emitted signal, so whatever used to make the calculator singleton now has to create it and connect those signals. That wiring still needs a look.

For the controls, I'll use const member pointers filled in the constructor's initializer list, each built by a small make function. That way a pointer can never be unset or reassigned. Keeping createControls and assigning members inside it would rule out const and leave a window in which the members are null for a while. One trap is that members initialise in declaration order, not in the order the initializer list is written. So the header's private block must list them in the same order the old code created them: Calculate, Clear, credit, help, result, the three captions, line, logo, then the two inputs. The order matters because logo->lower() puts the logo below the credit that already exists, keeping the credit readable. Creating the inputs last also keeps them on top. I'll keep setObjectName on every control, since anything else finding widgets by name should keep working.

Some behaviour has to carry over exactly. The old help hook fired on mouse down, so I'll connect QPushButton::pressed rather than clicked. Calculate stays the default button, and returnPressed on each input still clicks it. The tab order from A to B and the initial focus on A stay. DiffFld and MaxFld start hidden. The menu handlers change from string names to instance::AboutMenuItem() and instance::AboutVexa() paired with member-function pointers, so I need to confirm Window's AddMenuHandler accepts that form. The About actions lose their leading underscore.

The About window's settings also move from a modal dialog frame to a plain dialog frame. I take that as probably fitting its new role as a window the application shows in response to a signal, though I haven't confirmed it.

Tests should check that pressing "?" emits formulaWanted once, that activating the calculator emits activated, and that both About menu items emit aboutWanted. They should check that Enter in either input runs the calculation, and that Clear hides the result and the caption and returns focus to A. The startup tests can no longer rely on toolkit's name-lookup error or window helper, so they need their own existingWindow helper and a plain runtime error for the failing menu bar. They should also confirm that a fault raised in a slot reached by a click still ends the program with a non-zero status.